When a report is printed without the row limit, a page breaks only at separator rows. A long block between separators therefore keeps printing past the bottom of the paper, and lines land below the printable area. This is worst on short paper such as A5 or A6. Pages should end where the paper ends. The rest of the block should continue on a new page that starts with the usual page header. Reports that already fit on one page should print as they do now, and the existing separator and row-limit rules should still apply.

Today printReport decides a page break from two things. One is linesOnPage against kLinesPerPage, and that check applies only when layout.rowLimit is set. The other is the afterSeparator rule, which uses layout.separatorBreakAt. Nothing in it knows how tall the printed lines are. With rowLimit off, a block of rows between separators goes onto one page no matter how long it is. Even with rowLimit on, the count assumes the paper holds kLinesPerPage lines. That is wrong for shorter paper. It is also wrong when lines use a larger font than the body, because the header title and heading lines take more height than a body line.

The fix is to track the real height used on the page and compare it with metrics.printableHeight(). The question is how to measure a line. A laid-out row can span several physical lines, and a physical line may mix sizes. I'll take each line's height as the largest lineSpacing among its placed texts. A line with no texts falls back to the body spacing. That gives a small helper that sums the lines' heights. To keep the header accounting tidy, printLines can return that height, so the header block adds up its title, page, date and heading lines as it prints them. The bare newLine calls after the date line and after the heading are not covered by printLines, so I add their heights by hand. After the date line that is the body line spacing. After the heading I use the spacing of the last heading item's size, on the guess that the printer carries that font over. This is an estimate and should be checked against how ReportPrinter really advances on an empty line.

I keep the row-count check instead of swapping it for the height test, so that a normal A4 page breaks exactly where it did before. The height test sits beside it. The condition becomes: linesOnPage > 0, and either the row limit is exceeded or heightOnPage plus the row's height would go past printableHeight. The linesOnPage > 0 guard matters. A single row taller than a whole page must still print after the header instead of looping on new pages. It will overflow, but that is better than printing nothing.

Another way would be to derive a line count from printableHeight and reuse the existing counter. That breaks as soon as fonts differ per line, and the header uses kTitleSize, so real heights are more honest. I measure the row with linesHeight(row, metrics) before the break decision, and I reuse the same value after printing to add to heightOnPage.

Edge cases to watch. On the first page the header height is only known after printing it. That is fine, because the break check for the first row is skipped by the page == 0 branch, and heightOnPage is reset whenever a header prints. The header's own height is not checked against the paper. I assume it always fits. The body-line default in linesHeight uses kBodySize with kBold. That should match the body font, or close to it.

Tests should pin down several things. In noRowLimit, a block short enough for the paper, say 75 rows, still stays on one page. A longer block, say 120 rows, splits where the paper ends with no geometry faults. The last line on that page should sit within one body line of printableHeight. The next page should start with a header and go on with the next row number. Existing row-limit and separator tests should keep passing unchanged.